When the data folder is given by a roundabout path, for example one that runs through a subfolder and back up with "..", a look for dead runs names the run marker by that roundabout path. It should name it by the folder's plain path, the same as when the folder is given directly, so notices stay consistent and readable.

Today settle_dead_runs builds its Scan with with_slash(request.dataFolder) and takes the folder string exactly as given. Everything found from it, such as company data folders, backup folders and the marker path reported in the notice, inherits that spelling. So a request for "dir/sub/.." produces a notice whose marker path still carries "sub/..", and it no longer matches the marker() path a caller or test expects. The fix is to normalise the folder once, at the point where the scan is set up, by passing it through normal before with_slash. That spelling then flows to every path derived later. Patching each place that reports a path would be scattered and easy to miss.

In the existing test that leaves MASTER.TST half-posted, I add a look-only call (the false flag) through dir/sub/... It should still return false, report "|MASTER.TST, HISTORY.TST|" followed by the plain marker path, and leave the half-post and marker untouched. The subfolder has to exist so the roundabout path resolves.